The trailing comments on struct members in the text engine header are set off from the code by three spaces, or by hand-padded columns wider than two. This does not match the project's usual style of two spaces before a trailing comment, and a formatter run would keep flagging these lines. The spacing should be made uniform, with no change in behaviour.

Trailing comments on TextImage (made, left/top), TextLayout (the extents, ink, images) and the order_ member of TextEngine are set off with three spaces, or aligned in a column that ends up three spaces past the longest declaration. Two spaces before "//" is probably the convention a formatter such as clang-format enforces, so these lines will keep showing up as diffs. I'll pull each comment in by one space, keeping neighbouring comments aligned with each other, so the TextLayout group still lines up under the widest declaration. Comment wording stays as it is.

The FontFace and FontMetrics structs in the scene namespace have the same padding and get the same treatment, except that the FontFace family and weight comments move in by two spaces. Other headers may need a look too. Since only whitespace before comments moves, declarations and the compiled result stay the same, and no behaviour test applies. A clean formatter check over the touched headers is the thing to confirm.